If the game is killed partway through renaming a player, the next start can show two players where there should be one, or a half-written copy beside the original. I want an interrupted rename to end as exactly one whole player, under the old or the new name, with its records kept.

Today the startup header lists hooks for loading high scores, creating the game state and the first screen. None of them gets the player files back to a whole state before the players are listed. TPlayerRename writes the new files through the atomic write before deleting the old ones, so a kill in between leaves the old player beside a copy, or beside partial new files. A case-only rename leaves files halfway through being renamed one by one. I'll give TStartupHooks one more std::function, FinishPlayerFiles. The startup LoadHighScores step calls it first, which is why that declaration now says it runs after the player files are made whole. The screens layer installs it in InstallGameScreens and clears it in ReleaseGameScreens.

A hook keeps the startup code free of any player-rename dependency, matching how the other hooks are wired. The rename needs a journal recording its stage. In the copy stage it undoes by removing the new files. In the drop stage it finishes by deleting the old files. In the case stage it completes the pending ".renaming" files. The current-player setting has to follow the rename too. A kill test should fork a child that renames back and forth, kill it at random times, run the temporary sweep and then the finish step, and check that exactly one player remains and still has its completed record.